Canonicalising a key can take a long time: a map or set lookup or insert may walk a large nested value, and so may an equality check in an optic's Eq/Neq compare. That work never polls the host, so it cannot be interrupted or report the host's error. It runs unchecked inside key updates, optic filters and views, and assoc/get paths. Key canonicalisation and equality should poll the host, and a failed poll should surface as an ordinary error through every optic operation that uses them.

Today the optic helpers treat map access and comparison as infallible. In key_update, the nil-makes-map case builds its map straight from vm.map_insert. The existing-map case takes an optional from vm.map_get and then calls map_insert again. map_map_keys pushes each produced key into a MapBuilder with out.insert and ignores any outcome. compare_vm_values takes a const context and answers Eq/Neq through vm.values_equal, which cannot be interrupted. The cause of the hang is in the context itself: canonicalising a key or comparing two values can walk a whole structure without giving the host a chance to poll.

The context is gaining polled forms. map_get returns Result<std::optional<VMValue>>, map_insert returns Result<PersistentMap>, and there is values_equal_polled. I am threading them through with VM_TRY and VM_CHECK rather than swallowing a failure and falling back to nil, because a silently wrong lookup would be worse than the stall. compare_vm_values becomes Result<bool> and takes a non-const context, since polling can fail and changes state. Its declaration in the header moves with it. The numeric ordering branches stay as they are. key_update keeps its short-circuit that returns data unchanged when the produced value is the same as the current one. MapBuilder::insert now has a result that map_map_keys must check. field_value and the assoc/get lookup change to carry Result, and optic_filter_test and the view path, which already return Result, pass it on.

A test should set up a host poll that fails, then run a key update, a Compare filter with Eq, and get-in over a map. Each should return that error rather than a value. A second test should check that with no failing poll the results are unchanged.